SVG `fill-rule` is ignored today: a path marked `evenodd` is still filled with the nonzero rule, so shapes with holes or crossing contours come out solid. The rule should be honoured for paths, whether set directly or on an enclosing group.

In `pushAttributes` I merge an element's presentation attributes with the top of `attributeStack_` through `merged()`. Opacity is the only property handled by hand: it multiplies the two values. Once the parser reads `fill-rule` from both the XML attribute and the style, and `makePathView` sets `evenOddFill` from the top of the stack, a rule written on a `<g>` must still reach the paths inside it. I won't rely on `merged()` to carry it over. Instead, when the merged `fillRule` is still `None`, I take the container's value. A rule the element states itself wins. How an explicit `inherit` value behaves here still needs a look.

The registry and the name set now use `StringSet` instead of `std::unordered_map` and `std::unordered_set`. Its `insert` returns a plain bool, so the loop in `makeName` drops `.second`.

Tests should pin down three cases:
- a path inside an `evenodd` group is filled even-odd;
- a path with its own `nonzero` overrides the group;
- a path with no fill gets no even-odd flag.